The same set of "server" type bits (domain controller, backup domain controller, NT server) is spelled out separately in more than one place, for example in the server-type selection code and in the code that looks for Exchange servers in a domain. The check for "is this host a domain controller" is likewise written out by hand in several spots. If one copy changes and the others do not, the parts of the tool will disagree about what counts as a server or a controller. Each definition should live in one place, and every caller should share it.

Today this file keeps a private constant, kServerBits, which ORs SV_TYPE_DOMAIN_CTRL, SV_TYPE_DOMAIN_BAKCTRL and SV_TYPE_SERVER_NT. HasServerBit tests against it, and SelectionFor uses it as the enumeration mask for WINDOWS_NT_SERVER, WINDOWS_2000_SERVER, WINDOWS_NT_2000_ALL (together with the workstation mask) and WINDOWS_NT_2000_SERVER. The Exchange lookup file has its own kServerMask with the same three bits. The account and group code also tests the two controller bits inline on ServerRecordOf(host).type, in two different files. Nothing ties these copies together.

I plan to move the mask into the header that already declares HasServerBit and IsWorkstation, as an inline constexpr ServerBits. Then this file, the Exchange lookup, and anything else that includes the header can all read it. I am not adding a shared HasServerBit-style helper for the Exchange code, because that code needs the raw mask to pass to EnumerateServers, not a yes/no answer. The domain-controller test uses only two bits and takes a HostInfo, so it fits better next to ServerRecordOf in the net layer as IsDomainController. The groups file can then drop its local isDomainController, and AccountDomainOf can use the same helper. The groups file probably no longer needs the server_types include once its local copy is gone. I still need to check that nothing else in it depends on that header.

The bit values stay the same, so behavior should not change. The masks passed to enumeration, and the answers from HasServerBit and the domain-controller check, should all be exactly what they were before. A test should pin down a few cases: HasServerBit is true for each of the three bits alone and false for a plain workstation type; the SelectionFor masks for the server cases equal those three bits; and IsDomainController is true for a backup controller and false for an NT server that has no controller bit.